Writing plain text to the screen is slower than it should be. Every cell write goes through the overwrite check, and in the common case it still pays setup costs it never uses. Output throughput should improve with no change in how wide characters and padding are cleaned up.

In screen_write_overwrite I fetch the visible line and take a fast path when the cell under the cursor is plain. If width is 1, or the cell at cx + width is not padding, the function returns false early. Yet the two grid_cell locals, tmp and gc, are declared at the top of the function, before that check. grid_cell is a C++ type and probably has non-trivial initialisation, so every call builds two cells, even though the usual path returns without touching them. This function runs for each character written, so that cost probably shows up in throughput.

The fix is to declare tmp and gc just after the early return, right before grid_visible_get_cell fills gc. This is better than trimming grid_cell's constructor, which would affect every other user of the type. The slow path stays as it is. To measure the change on its own, the benchmark should skip history_memory when VORN_BENCH_ONLY is set. Tests should check that overwriting a wide character, or landing on a padding cell, still clears the neighbouring cells as before.